On the Project Switch page of the IO Settings dialog, the green "settings are in effect" message can be wrong. Only the next edit of the table clears it. If a line of a switch pattern stops being an input, for example when LINE1 is set to Output on the IO Allocation page, the camera keeps that assignment but does not apply it, and the page gives no sign of this. The page should claim the settings are in effect only while that is true. It should also name any assignments the camera keeps but is not applying at the moment.

Today, OnEnableClicked clears m_enableResult and sets it after a successful Enable. The only other thing that clears it is the next table edit. Nothing ties the message to what the camera holds. A line mode change alters the camera's switch table, but the label goes on saying the settings are in effect. The camera's reply can list assignments it keeps but does not apply ("inactivelist"), and LoadSwitchConfig ignores this. I will keep a snapshot, m_enabledAssignments, of what was enabled, plus an m_enabled flag. I will add a single UpdateSwitchNotes that recomputes both notes, and call it from LoadSwitchConfig, OnSchemeSwitchValue, Retranslate and Enable. This beats chasing each place that clears the label. The text is in effect only when both the loaded rows and the edited rows, compared as pattern-to-scheme maps with "none" treated as empty, equal the snapshot.

Next to that, a word-wrapped orange m_inactiveNotice lists the inactive name/pattern pairs. It stays hidden when the list is empty. Edge cases: if Enable fails, m_enabled stays false. Retranslate has to rebuild both texts. Switching LINE1 back to Input should make the assignment active again, and the message should come back without another Enable. The header also needs an InactiveNotice() accessor for the test, plus the QMap include. The test should give "*01" a scheme and Enable it. It should then set LINE1 to Output and check that the result is empty and the notice names the assignment. Finally it should set LINE1 back to Input and check that the notice is hidden and the result shows again.